A stream-out configured at a fractional rate, such as 1000.5 scans per second, cannot be started. When the stream is then started at that exact rate, it is refused with ZRNE_STREAM_OUT_RATE_MISMATCH. The start should succeed when the requested rate equals the configured rate. A request at the rate's whole number should still work as it does today. Any other rate should still be refused.

In StreamStarter::StreamStart, each installed stream-out is checked by comparing the requested rate with static_cast<double>(streamOut->GetScanRate()). GetScanRate casts scanRate_ to int, so a slot configured at 1000.5 reports 1000. A request for 1000.5 fails even though both sides asked for the same rate. I don't want to make GetScanRate return the double. It is probably used elsewhere as an int, and callers asking for the whole number rely on that match today. Instead I'll add a GetConfiguredScanRate accessor that returns scanRate_ unchanged. The check will then pass if the request equals either the truncated value or the configured value. Integer-configured slots behave exactly as before.

The test configures slot 0 at 1000.5 with a two-sample wave and a scan list of kPlay0 and kAin0. Starting at 1000.5 and at 1000.0 should each succeed and stop cleanly. A start at 1000.25 should still return ZRNE_STREAM_OUT_RATE_MISMATCH, so the check is not loosened beyond those two values.